When the bench runs its callers through the demo host's telnet port (the --host option), the final report still prints per-door peak memory (median and max) and the PSS and RSS totals. In that mode the bench does not track the doors' memory itself, so those figures read as zeros or misleading numbers next to real results. The report should give only the memory figure that still means something in host mode, and keep the full memory line for direct runs. A relative path given to --host should also keep working wherever it is later used.

Report builds one long line with a single snprintf. The memory section, "peak memory per door %.2f MB median, %.2f MB max, in all %.0f MB PSS (%.0f MB RSS, MemAvailable down %ld MB)", is always part of it, fed from peakMb_, pssPeakMb_, rssPeakMb_ and availableDropMb_. When options_.host is set, the doors are probably started by the host rather than by the bench, so peakMb_ is likely empty (the code already falls back to 0.0 for that) and the PSS and RSS peaks probably do not cover the host's children. Only availableDropMb_, which comes from system-wide MemAvailable, still counts in that mode. The fix is to keep these numbers out of the report in host mode, not to print them as zeros.

I could put a conditional inside the big format string, but that means two nearly identical copies of a very long format and argument list, and the two would drift apart. A better way is to build the memory clause on its own into a local buffer: the full wording when options_.host is empty, and "MemAvailable down %ld MB" otherwise. The main format then takes it as one %s. A 300-byte buffer is plenty for the longest form, and snprintf truncates rather than overflows if the numbers are ever unusually wide. The wording in direct mode stays exactly as it was, so anyone comparing reports across runs sees no change. The surrounding text keeps its order: CPU per caller, then the memory clause, then wall time and the load before and after.

The --host value is stored as given today. A relative path probably breaks once the bench or the host it starts runs from a different working directory, so I will store fs::absolute of the argument as a string. That needs the fs alias, which the file probably already has; I still need to check that. fs::absolute does not require the path to exist, so a bad path still fails later with the same error it gives today, not at argument parsing.

A test should check the report line in both modes. Without --host, it must contain the per-door median and max, the PSS and RSS totals and the MemAvailable drop, worded as before. With --host, it must contain "MemAvailable down" and none of "peak memory per door", "PSS" or "RSS". A relative --host path should start the host correctly. The empty-run branch ("no key answered, no day played") needs no change.